The settings store and the language definitions each carry their own copy of the same whole-file read. The settings copy caps size only when the file is first opened, so a file that grows while being read is taken past the cap. One shared read is wanted, so both behave alike.

Today `SettingsStore::ReadFile` opens the file without blocking and fstats it. A folder gives EISDIR, a regular file over 64 MiB gives EFBIG, and anything else that is not a regular file gives ENOTSUP. It then reads in 64 KiB chunks and retries on EINTR. ENOENT and ENOTDIR on open mean "no settings" and return 0 with empty contents. The definitions module has nearly the same loop. That version also stops with EFBIG once the bytes read pass its limit, so a file growing during the read is caught there but not here.

I'll move that stricter version into the platform layer as `ReadWholeFile` with a `maxSize` parameter. The definitions module calls it with `MaxDefinitionsFileSize`, and the settings store calls it with 64L << 20. The settings store keeps mapping ENOENT and ENOTDIR to 0 itself, so the missing-file meaning stays in the caller. Its now-unused includes probably need a look. Tests should pin: a missing path gives 0 and empty contents; a folder gives EISDIR; a FIFO gives ENOTSUP without hanging; a file over the cap gives EFBIG.